The two ways the socket host sends a control message past the layer's own send each build and queue the ENet command by hand: the reliable one sent ahead, and the unsequenced one sent again. The copies differ in small ways. The worse one is that the unsequenced send-again marks the host as having something to flush even when the command was never queued. I want one shared way to queue a control message, reliable or unsequenced. The host should be marked unflushed only when something was actually queued, so the two sends cannot drift apart again.

Today send_again creates an unsequenced packet and fills in an ENetProtocol command with SEND_UNSEQUENCED and the UNSEQUENCED flag on kControlChannel. It queues the command with enet_peer_queue_outgoing_command and destroys the packet if that queuing fails. Then it sets unflushed = true in every case except a failed packet creation, even when nothing went into the peer's outgoing list. send_ahead repeats the same steps with SEND_RELIABLE and the ACKNOWLEDGE flag, filling sendReliable.dataLength instead of sendUnsequenced.dataLength. Its comment gives the reason for bypassing the layer's own send: that send refuses once the peer is on its way out. Then, and only after a successful queue, it moves the new command up the peer's outgoingCommands list. So the same construction exists twice, and the two copies disagree about what follows a failure.

I'll pull the construction into a single helper. It takes the peer, the bytes and whether the message is reliable, and returns whether the command was queued. It needs no member state, so it can be static. It picks the packet flag, the command kind and its flag, and which union member gets the network-order length. The kind and flag are plain enum values, so I'll combine them and cast to enet_uint8 for header.command. Both failure paths return false: packet creation fails, or the queue refuses (in which case the packet is destroyed). send_again then sets unflushed only on true. send_ahead returns early on false and otherwise keeps its reordering of the last queued command unchanged.

I considered a cheaper fix: only moving the unflushed assignment inside send_again. That would leave two hand-built commands that have to be kept in step whenever the control channel or header handling changes. Routing both through enet_peer_send with different packet flags is not an option, because that send is the one that refuses peers on their way out, and reaching such peers is the point of both functions. The layer's own send also does more than build one command, and this helper deliberately covers only a message of one piece. Control messages are probably small enough for that, but it is worth confirming that nothing sends a control message larger than one fragment through here.

The edge cases are the two failures. Both must leave nothing behind: no queued command, no leaked packet, and in send_again no stray unflushed flag. In send_ahead, an early return has to skip the list surgery, because otherwise it would move some unrelated command that happens to be last. The length is still taken from packet->dataLength, both for the header field and for the fragment length passed to the queue call, so it matches what was actually copied.

A test should show that both paths still put the right command on the wire. A message sent again should reach the peer unsequenced on the control channel. A message sent ahead should still arrive reliably and ahead of data already waiting in a full window. If the test harness can reach a peer whose queuing fails, it should also check that a failed send-again does not cause a flush; that may be hard to observe from outside and still needs a look.